In the carrier dialog of the sales transaction, typing a carrier's CPF/CNPJ and pressing Enter does not properly complete the lookup. When the document matches a carrier, the form should show that carrier the same way as when it is picked from the list, and move on to the quantity field. When nothing matches, the carrier label should be flagged as invalid so the user sees the entry was rejected.

Today the Enter handler on txtTransportador calls gfBuscarPessoaCPFCNPJ with the carrier role code "6" and ignores what it returns. The CPF/CNPJ field therefore never gets its formatted text back through mostrarTransportador, focus does not move on, and a failed lookup leaves no mark. The salesman field in the sales header page is being fixed the same way, so this should follow that pattern. I'll use the lookup's boolean result. On success I'll call mostrarTransportador with tagCampoId(cmbTransportador) and then focus txtQuantidade. On failure I'll call marcarRotuloInvalido(lblTransportador). An empty field still just moves to the next field, as it does now.

Going through mostrarTransportador, rather than formatting inline, keeps one path for both the list choice and the typed document. That path is also where marcarRotuloValido should go, so every successful choice clears an earlier invalid mark. This needs the LabelColour header. A test should cover three cases. A known carrier CNPJ should fill the combo, format the text, mark the label valid and focus quantity. An unknown one should mark the label invalid. A fix after a miss should clear that mark.